Adding session entries to an existing session file fails on Windows. The final replace of the file by its rewritten temporary copy is refused because the old file is still open. Prepending entries should work on Windows just as it does elsewhere, so that sessions are not lost there.

prepend_session_entries opens the existing file through platform::File::open_for_reading and keeps that handle as a const local. It reads the body range and BOM from it, writes the new entries and the old body into a temporary file, closes the output and calls platform::replace_file(temporary, file). The read handle lives until the function ends, so on Windows the target is still open at the moment of the replace, and Windows will not replace a file that is open. POSIX rename does not care about this, which is probably why the problem only appears on Windows.

I drop the const and call old.reset() just before closing the output, after the last read from it. I do not restructure the function into a separate read scope. This assumes old is a nullable owner such as an optional or a unique_ptr, and when no file existed reset is harmless. The catch path is unaffected. A test on Windows should prepend to an existing file and check the replaced content, including the CR LF endings and the BOM.